The test helper that checks written output files only knows .pcd and .json. Now that the scanner can save image snapshots as PNG, any .png file it finds counts as a failure. The helper should accept PNGs and confirm they are valid and the expected size.

Today ExpectReadable picks a check by file extension. It handles .pcd and .json, and any other kind reaches ADD_FAILURE with "a file of no known kind". The config now probably has an image.snapshot switch and the pipeline writes PNG snapshots. Without a branch for .png, every test that sweeps an output folder would fail once snapshots are on. I am adding an ExpectPngReadable next to the JSON check, keeping the same dispatch style rather than loosening the fallback. Dropping the failure for unknown kinds would hide stray files.

The check runs in two layers. PngCheckAccepts, from PngImage.h, validates the file's structure independently. ReadPng then decodes it so I can pin the dimensions. I expect 1200 by 800, which probably matches the snapshot renderer's fixed size and still needs a check against that code. Both go as EXPECT rather than ASSERT, so one bad file reports every problem. PngImage.h and its helpers must exist in the test support code.